The script add/modify dialogs and the code around them still use opaque, form-designer style names. There are class names like TFrm_ModMP and TFrm_AddMP, and widget members like edt1, edt2, cbb1, cbb2, lv1 and btn4. The form registry and the main window use the same kind of names, for example Frm_ModMP, frm_addpoint, lv2 and btn7Click. Anyone reading the code or writing a test has to work out which box holds the name, which holds the cycle count and which combo holds the hotkey key. The wanted outcome is descriptive names throughout, with behaviour, layout and texts unchanged.

Right now the modify dialog's constructor makes edt1 read-only. openForScript fills edt1 with the script's name and edt2 with its cycle count. It splits the hotkey with parseForSelectors and puts the modifier word into cbb1, only if one is present, and the key word into cbb2. It then fills lv1 from the step string and warns if that fails. store forwards to updateScript. None of that logic is wrong. The problem is that nothing in these names says what each member is, so every reader has to look back at buildControls to decode them.

I'll rename by role rather than add comments or aliases, because aliases would leave two names for each widget. The dialog becomes ModifyScriptDialog and its sibling becomes AddScriptDialog. The members become nameEdit, cyclesEdit, hotkeyModifierComboBox, hotkeyKeyComboBox and stepListView, and the step buttons become addStepButton through moveStepDownButton. The base ScriptEditor owns these members, so its declaration and buildControls have to change in the same step. So do the forms registry entries (modifyScriptDialog, addScriptDialog, addScriptAddStepEditor), the step editor's positionEdit and applyButton, the main window's loadScriptList, scriptListView and onAddClicked, and the setReloadList hook. The continuation line of the store signature has to be re-indented for the longer class name.

Edge cases are limited to missed references. Any leftover use of an old name should fail to compile, but string-based lookups would not, which probably need a grep. The tests should go on doing what they do now, under the new names: add a script with a modifier and key, capture steps, save, then modify it and check that it stores the same content again and that the reload hook fires.